The workspace knows each flight's identity but not what each slot shows or which height and parameter are picked in it. Those picks exist only in the window's combo boxes, so building a redraw request and running a quick-select both depend on widgets. I want the slots' state and picks held by the workspace, so the redraw and quick-select can be driven and tested without the window.

Today CompareClick walks the three slots' combo boxes. It fills a RedrawRequest from their current indices, the parameter count and the uncertainty box, and then hands it to Workspace::judged. quickSelect in the form matches names against each combo box's item texts. Reading a flight pushes columns into WindowSlotControls or HeldSlotControls, so the columns themselves live in widgets. My plan is for Workspace to hold three SlotState values next to the identities, reached through slot(n) with 1-based indexing like identity(n). I will replace judged with request(correction, plus, slowChannelText). It builds the flight choices from the slots (height, parameter, column count, uncertainty) and then judges by the stated uncertainties. A workspace quickSelect returns which slots picked, so the form can mirror the parameter box and call chooseUncertainty only for those.

The combo handlers must copy picks into the workspace with takePicks before they redraw. The height box of slot 2 drives slot 3 as well. readFlight has to fill a SlotState, and while a read runs aside it should work on a copy that is written back on failure too. A test should pin down that quick-select picks Temperature in slots 1 and 2 only, sets the parameter, and that the request then redraws points.